A thermal zone that has no hwmon chip is always shown against a fixed 100 °C full scale. That holds even when the kernel gives the zone a critical trip point. Such zones should scale up to their critical trip point, as hwmon temperatures already scale to their critical limit. This matters for zones like x86_pkg_temp, whose critical limit is 110 °C.

Today MeasureTemperatures handles a zone that has no hwmon chip by calling Show with the zone's Celsius value and a fixed 100.0f. Hwmon channels get their full scale from TemperatureLimit, which uses the critical limit, else the maximum, else 100 °C. Zones never pick up the limit the kernel publishes in trip_point_N_type and trip_point_N_temp. I'll keep the zone's critical trip in ThermalZoneFields. It is read once when the zones are listed, scanning the numbered trip points and keeping the one whose type is "critical". Then the measurement uses that value converted to Celsius, or 100 °C when there is none. Passive trips must not count as the limit.

The critical trip has to be reset on each relisting so a stale value can't survive. The fixture gains a passive trip at 90000 and a critical trip at 110000 for thermal_zone1. The test should then expect x86_pkg_temp at 53 with a scale of 110, which shows that the passive trip is ignored. acpitz still shows through its hwmon chip at 27.8 with a scale of 105.